A card whose records live in another card's database (its ContentsDB names a different card) fails to start a session when that other card has no Driver entry, or a Driver that is not Access. Of the other card only its DBQ matters: the records database path, resolved and matched without regard to case. The session should open whenever that path can be found, regardless of the other card's Driver.

Today, for a ContentsDB card, StartCardSession calls ReadCardDatabaseEntry on the other card and keeps only the path. That call does more than read the path. It also requires a Driver beginning with "Access" and fails otherwise. On any failure the contents path becomes empty, and the session cannot load records. The fix is a path-only read in CardRegistry that does what ReadCardDatabaseEntry already does for DBQ. It reads DBQ, resolves it through ResolveRegistryPath if it starts with '.', and returns empty if nothing is set. Otherwise it returns FindPathIgnoringCase of the value. ReadCardDatabaseEntry then calls this helper, so there is one way of reading DBQ, and the Driver check still applies to the card's own design database. Its missing-entry failure text stays as it is.

I could relax the Driver check inside ReadCardDatabaseEntry, but the card's own open still needs that check, so a separate method is cleaner. Returning QString rather than a Result fits the caller, which already treats an empty path as failure. The header needs the declaration and a comment. The ContentsDB test should delete Holder's Driver key and then check that Visitor's records still come from Holder's database.